Several computers share one data folder, and each one writes its own copy of the document there. Today, if two computers change the same record before seeing each other's copy, one computer's whole record wins and the other's edits disappear. A phone number typed on one machine can be lost because notes were added on another. Concurrent edits to one record should keep both sets of changes. If both sides set the same field to different values, one value is kept and the user is told which one and when. This must hold across restarts until every computer has seen the write.

Right now `DocStore` wraps a `ydoc::Doc` whose root maps hold each record as one JSON value per key. `transact` and `apply_decoded` call `doc_.write`, and the only observer turns each commit into a `DocUpdate` broadcast. Nothing looks at which keys a commit touched. When a copy arrives with origin "sync" carrying a concurrent set of the same key, the CRDT picks a single winning item and the other value is simply gone. So the cause is clear: a record is atomic at the key level, while users edit it field by field.

One option is to store each record as a nested map of fields so the CRDT merges fields itself. That changes the document format and every copy already in shared folders, so I would rather keep the format and merge at the application level. The ydoc side gains a key observer that reports a `KeyChange` for each touched key. Each report carries the old and new live items and values, plus every item written in integration order with the item it was written onto. With that, a commit can show that a local write lost, or that a remote write replaced something a local write was based on. A three-way merge against the base then produces the combined record, which I write back with origin "merge". Fields changed to different values on both sides become `MergeNotice`s recording the kept value and the time.

The key observer runs inside the document lock, so it only queues changes into `pending_` under its own mutex. The real work happens in `after_commit`, which runs through an RAII `AfterCommit` placed before `doc_.write` in both `transact` and `apply_decoded`. That way it fires once the write has returned and the lock is released. Because it runs from a destructor it must be `noexcept`. `journal_mutex_` is always taken before the document lock, never after, to keep the lock order fixed. `is_local_origin` decides which writes are ours: renderer, automation, main and merge. Our own merge results are journaled too, since they can conflict again.

The losing write may only show up later, for example when another computer's copy is applied after a restart. So the base and our value have to outlive memory. That is a journal in the data folder, "unseen-writes.json", saved ahead of the document in `save_locked`. This ordering means the document on disk never holds one of our writes that the journal lacks. A failed journal save must not block the document save. Entries are retired with `members_hold`, which takes the state vectors that `apply_copy` returns after applying a member's copy. Journaling only costs anything when a shared space exists, so `set_journal_needed` gates it.

A second edge case is a local write made onto a value that a remote write had already replaced before the page saw it. The written item's origin identifies that older value, so I keep a bounded deque of recently replaced values, `replaced_`, to use as the base. Notices are buffered until the page calls `take_notices`; after that they go straight to the sink. `open` will probably need to load the journal before wiring the observer.

Tests should connect two or three stores that exchange whole copies as "sync". Disjoint field edits on one record, such as phone on one side and notes on the other, must both survive. A nested change must survive alongside a top-level one. A same-field conflict must keep one value everywhere and raise one notice. Every copy must converge to the same map. The journal must survive a reopen and be retired once all members hold the write.